When a link is repointed to a different database file, the old file stays attached even if no link refers to it any more. Its tables can then still answer to plain names ahead of the new file's tables, so queries read stale data. Re-linking should leave only the files still in use attached.

Today `setLink` checks that the source table exists in the new file, then does an INSERT OR REPLACE into `main.MSysLinks` and stops. Whatever file the row named before is never looked at. If that file was attached and nothing else links to it, it stays attached. A plain table name can then resolve to the old file first. So I read the previous `database` for that link name before the replace. After the replace, I count the links that still name the old file. If the old path differs from the new one and the count is zero, I take `aliasFor` the old path and detach it, but only if it appears in `attachedAliases()`.

Edge cases: a new link name (previous is null), re-linking to the same file, and an old file still shared by another link. In all three nothing must be detached. A test should repoint a link and check that the old alias is no longer attached and that the table name now reads from the new file. A second test should cover the shared-file case.